When pasted text is transcribed at a set pace, the pauses happen but the window is probably not repainted between them, so the drawing appears all at once. Each stroke should become visible as it is drawn, so the pacing is actually useful.

With CollageEnCours set and RythmeColler nonzero, RetranscrireTexte waits on the clock between strokes. The likely cause is that the window gets no repaint request between those waits, so the user sees nothing until the end. I would rather tie a refresh to each paced pause than add one repaint after the whole paste, because a single final repaint defeats the point of pacing. In the same area, tag mode needs fixing: ToucheLatin and ToucheAPI append any non-space character to BaliseEnCours. A control character in pasted text could then end up inside a tag, so I only append above 32, by unicode in ToucheLatin and by code in ToucheAPI. A space still calls FinirBalise.

The test uses RythmeColler 3 on "ba bo ". It requires more than 10 clock waits and at least half as many window refreshes as waits. That ties the refresh count to the number of pauses without fixing an exact count.